The showcase build drops straight into the rotating cubes on every run. It never shows that the engine can play the sample disc's intro video with its sound. The wanted behaviour is that, before the first scene of a run, the showcase plays the disc's intro video for the disc's region, PAL for Europe and the UK and NTSC otherwise. The scene waits until the video ends. The video should start only once the fade-in is done, and should play once per run, not again when the two twin states switch back and forth. The remote should keep working during the video.

Right now `Init` resets the timer, the update counter and the switch flag, then returns. `Update` counts frames, reads input, spins the cubes and cycles languages. `Render` and `Render2d` draw the sky, the cubes and the textures on the safe area. Nothing in the state touches video. I want the first scene of a run to be preceded by the disc's intro. I'll go through the game's Bink player, probably `BinkPlayer` and its `BinkHandle`, so the showcase uses the same path the game uses.

The state has two twins that switch back and forth, and each one runs `Init` again. If I opened the video in `Init` without a guard, it would play on every switch. A static flag shared by both twins (`introPlayed`) makes it play once per run. The path is "<PP>/Videos/003" plus "_PAL" or "_NTSC" and ".bik". I choose PAL when `CommonSettings::Instance()->region` is `REGION_EUROPA` or `REGION_UNITED_KINGDOM`. I pause the player right after opening so the video sits on its first frame through the fade-in. In `UpdateIntro` I unpause the first time `deltaTime` is positive. I'm assuming the fade-in passes a zero delta, which still needs a check against `BaseState`. After that I step the player and release the handle once `HasEnded` reports true.

The other option was a separate intro state placed before the showcase. It would need its own registration and its own transition, and it would get the fades and the loading screen between video and scene. Keeping it inside `ShowcaseState` is the smaller change. `Update` returns early while the video is playing, so `time` and `updates` don't move and the scene's six-second countdown starts from zero when the video ends. `Render` skips the 3D scene and `Render2d` draws only the player.

Input needs care. `ReadInput` now runs before the video check, so B still rumbles during the video. A is meant to switch only after the video, so whatever `ReadInput` does with A has to respect that. I need to confirm it doesn't trigger a switch while `intro` is set. The stick spin stays below the early return, so the cubes don't build up spin during the video.

Edge cases: `OpenBinkFile` may return null if the file is missing. Then `UpdateIntro` returns false and the scene runs at once, which is the right fallback. `Pause(true)` is still called in that case and is probably harmless, but I should check. If the state exits mid-video, `Exit` releases the handle. I have to make sure `ReleaseBinkFile` clears `intro` or that the handle can't be used afterwards. Otherwise the `intro != nullptr` checks in `Render` and `Render2d` would keep going down the video path after release. The header needs the forward declaration of `BinkHandle`, the member, the static flag, the two private methods, and an updated class comment.

For tests, the codec-level tests open the build's clips by probing. They check width, height, frame count, rate, alpha and that `FrameNum` starts at 1, under a fake clock. At the state level, a test should pin down three things: the video plays only on the first `Init` of a run, the scene's counters stay at zero until the video has ended, and a missing file falls through to the scene right away.